When a page with an image is shown, its picture header is parsed twice. Once is to work out how large the page will be displayed, and once more for the page box. Header parsing is cheap, but it lies on the path of every page turn and every prefetch, and doing it twice is wasted work. The page should be shown exactly as it is today, with its header read only once.

Right now `displayHint` takes the raw page bytes. It calls `view::pictureSize` on them itself, but only once it has checked the lock. If the lock button is on and this is not the first fit of page 0, it returns the picture widget's inner size scaled by `devicePixelRatioF()` and never looks at the header. `showPage` calls `displayHint(pageNumber, page.bytes)` and then, on the very next line, calls `view::pictureSize(page.bytes)` again to get `natural`. So whenever the hint falls through to the natural-size path, one page turn reads the same header twice. I'll change `displayHint` to take a `QSize natural` and not the bytes. In `showPage` I'll compute `natural` first and pass it to the hint, so the one value serves both the hint and the later page-box logic.

The other caller, `prefetchNeighbours`, has no `natural` of its own, so it calls `view::pictureSize(*bytes)` at the call site. That means it now parses the header even when the lock path would have returned early. The cost is small and it keeps the signature simple. The invalid-size check inside `displayHint` has to stay, so it still returns an empty `QSize` for unreadable headers. The declaration in the header must change to match. A test should show that hints and displayed sizes are the same as before, for locked, unlocked, first-fit and invalid-image pages.